When a progress line is started again after one that did not end, the new line may still carry the previous line's message until a new message is set. A fresh line should begin at 0% with an empty message, so stale text never shows.

The test of a terminal resized while the bar shows already checks that `Start()` resets the proportion to 0%. But it sets `Message(L"Reading b.ras")` right after `Start()` and before any redraw, so every drawn frame already has the new text. A message left over from the earlier line is never exposed. Probably `Start()` resets the proportion but not the stored message. I want `Start()` to drop the message too, so that a new line is fully fresh rather than half-inherited. Making callers set a message every time would leave an easy mistake in place.

To pin this down, the test calls `Proportion(0.5)` first, with the terminal at 80 columns. It expects that frame drawn with an empty message at 50%. Then it calls `Message`, and the next frame shows "Reading b.ras" at the same 50%. The comment says a new line starts without the old message. The one-column checks that follow are unchanged.